The job can't take its cell, symmetry or reflection input yet. The keyword handlers for those groups are empty, and nothing sets them up after the two input passes. This blocks any real run. The cell, the space group or typed operations, centering and twin operations, resolution limits, missing-reflection handling and the reflection list should all be read and stored in the shared job state. They should be checked after the first pass, and the metric and reflection groups should be ready after the second. Separately, the reflection fields `curra`, `currb` and `curramp` should be spelled `cura`, `curb` and `curamp`.

Today the shared job structure holds only a little of this input. It has `sdim` and `rdim`, the metric matrices `g`, `gi` and `qvec`, a bare `cell` vector, the `refl` and `memrefl` arrays with their index ranges, and `sgcode` tucked at the very end. The pass hooks say in a comment that cell, symmetry and reflection arrays will be set up "by their own Parts as these are built". The keyword handler header declares nothing inside its namespace. So the work has no home for its data and no point where it runs.

I'll keep all of this state in the one module struct, as every other setting is, rather than a separate cell or reflection object. The handlers and the setup code are free functions that reach `qx_module` directly, so a second object would only add plumbing. The struct gets a cell-and-metric block: `ncellpar`, `rcell`, the superspace metric `gs` and its inverse `gsi`, and `metricdone`. It also gets a symmetry block: `smop`, `nsym`, `ntestsym`, `ntwin`, `twinop`, `center`, `ncenter`, `zerocentertyped`, `insgsymbol`, and `sgcode` moved here from the end. A reflection-settings block covers resolution limits, missing-reflection mode and bound, the reflection list kind, `haveab`/`havefwhm`, `ngroups` and the random-structure seed. I'll move the `sgelsy` workspace, `randgen` and `g`/`gi`/`qvec` below these blocks so the struct reads in input order.

Several defaults carry meaning, and the comments should say so. `reslimit1` and `reslimit2` start at -100, which means "not given". `missingmode` is -1 for automatic, and 0 to 3 select zero, float, bound and boundsum. `ncellpar` defaults to 6, which is rdim(rdim+1)/2 for rdim 3, so the setup must recompute it when `rdim` differs. `metricdone` lets the second pass compute the metric only when no fbegin line already did. The symmetry comment should say where test operations start, at nsym * ncenter. It should also say that a center column is a centering vector and that twin operations use only their matrices.

I'll rename `curra`/`currb`/`curramp` to `cura`/`curb`/`curamp` while I rewrite the `ReflectionEntry` comments. The old block comment packed several facts into one paragraph, so each fact goes onto its own field. `position` is the index of the real part in sf, and a negative value means the Friedel mate is stored. `group` runs 1..ngroups, with 0 meaning not overlapped. `inputb` holds -b. During input setup `cura` holds the FWHM and `curb` holds 2θ in degrees. The struct comment keeps the reason B is negated: a backward transform of the grid then gives the density. The rename touches `sf2memrefl`, `memrefl2sf`, `sf2refl` and the ChangeGrid test. The Friedel branch in `sf2refl` must keep flipping the sign of the imaginary part for negative positions.

Other files need matching changes. The keyword handler header includes the new cell/symmetry and reflections headers. `afterfirstpass` runs reflection setup and then cell/symmetry setup in stage 1. `afterpass` for pass 2 runs cell/symmetry stage 2 first, because the missing-reflection limit and the overlap groups need the metric. It then runs reflections stage 2 only if `errflag` is still 0. The grid code gains `setvoxeldivision` to fill `nvox`, the steps and the totals from one division. Any other use of the old field names will fail to compile, which flushes them out.

Tests should pin the defaults that act as sentinels: `reslimit` -100, `missingmode` -1, `ncellpar` 6 and `endf` -1. They should check that a negative `position` yields the conjugate in `sf2refl`, and that the ChangeGrid round trip still matches `sf` with `cura`/`curb`. They should also check that pass 2 computes the metric before grouping reflections, and skips reflection setup once an error is flagged.